When the disc mark is found only as a faint, scattered change, the mark finder gives up quietly. The user sees nothing, or later gets settings that miss the mark. Instead, the user should be told why. They should be asked to make the disc turn faster or to frame more of it, and watching should carry on.

Today `propose` in FindMark asks `markChange` for the cells the mark changes. If that list comes back empty, it returns without a proposal and records nothing about why. The only hint the UI can show is `hintDue`, and that fires only when no clear pass was seen at all. Passes that were seen but are too faint to tell from the light fall through silently. I'll keep a `m_tooFaint` member, set from the empty-cells result on every proposal, so a later, faster disc clears it on its own. I'll add a public `refusal()` that returns the explanation while `m_tooFaint` is set, or an empty string otherwise or once `finished()`. Watching isn't stopped, because a larger load may give usable passes.

The header needs the declaration and the flag. The message text and the `MaxKilowatts` figure belong in the implementation, next to `markChange`. The strength threshold there probably also needs to fill in cells lying between changed cells along a row or column, so that fast passes aren't wrongly judged faint. The UI that shows the text still needs a look. Tests should pin three things. An empty cell set gives a non-empty refusal. A later good pass clears it. A finished search never refuses.